A misc charge's cost is kept as a raw double and is never rounded to the cent. So 12.345 is stored as typed, and a cost like 0.004 counts as non-zero and is accepted. Costs should be taken to the cent when typed, so the stored, shown and checked figure is the same. A cost that rounds to 0 should be refused like a 0.

Today miscChargeRefusal takes a double and refuses only when the description is blank or cost == 0 exactly. The charge window parses the text with amountFromText and stores that unrounded double. So 0.004 passes the zero check and is saved, and 12.345 is stored with sub-cent precision. The window then shows it through format::plainMoney, which may not match what the list or the totals show. The work order totals are moving to a cent-based Money type, and a misc charge feeding miscSum as a raw double would undercut that.

I am changing the refusal to take Money and test isZero(). The cent rounding then happens once, at Money::fromText, and not in each caller. Comparing a double against a tolerance would leave the stored value unrounded. The window has to parse with Money::fromText, which should probably map empty text to zero. The window should store toVariant() and show the cost with Money::fromStored. Tests should pin that 0.004 is refused, that a negative cost is accepted as a credit, that a blank description is refused, and that 12.345 round-trips as 12.35.